The POSIX host's files and printer classes are named TerminalFiles and TerminalPrinter, which ties them to the terminal front end. They actually wrap POSIX files, devices and spawned commands. Rename them after the platform so the names say what they are.

In the platform header, TerminalFiles implements DosFiles with Exists, Create, Write, Close and Discard on POSIX calls. TerminalPrinter implements Printer with open, posix_spawn and pipes, and takes the TOME_LPT1 setting in its constructor. Nothing in either class depends on the terminal. The header already sits under platform/posix, and its device tests call the fixture "HostDevices". So the Terminal prefix misleads, and a second front end could want these classes too. I give them the platform's name: PosixFiles and PosixPrinter.

This is a pure rename. Behaviour, signatures, the deleted copy constructor and copy assignment, and the helper comments stay as they are. Every out-of-line definition in the implementation file has to follow. So does every user: the device tests now, and probably the terminal front end that builds these objects, which still needs a look. In the tests I rename the fixture to PosixDevices. I also move its temporary directory onto the shared TempDir helper in place of mkdtemp plus rm -rf. The existing tests for DOS error codes and Discard keep pinning behaviour, unchanged except for the names and the way they reach the temporary directory.